The manager window has no way to make a reminder repeat. The store already keeps repeat rules, but the add and modify pages cannot set one. The list and the browse page do not show that a reminder repeats. Deleting a repeating reminder drops the whole series without asking. Users should be able to choose a repeat (none, daily, weekly, workdays, monthly) when adding or modifying, and see the repeat in the list and on the browse page. When deleting, they should choose between this occurrence, the whole series, or nothing. This needs tests that pin each case down.

Today the delete page takes the current row's id, calls the store's remove, reloads the list, refreshes the agenda, and reports success, or reports that the row is already gone. It never checks reminder_repeats, so a weekly meeting disappears entirely. The add and modify pages have no repeat control. The list model shows only the table's own columns. So the repeat rows in reminder_repeats exist, but nothing in the manager reads them or writes them.

The add and modify pages each get a combo named repeatChoice. Its item data is the rule string: empty for "不重复", then "weekly", "weekdays", "monthly", "daily". It sits after the date edit on the add page and after the time edit on the modify page, so the tab order tests need updating. I keep the rule logic in the store's ReminderRepeats rather than the pages. The store can then snap the due time to the first real occurrence: a workday series begun on a Saturday has to be stored as the following Monday. It can also refuse a rule that never fires.

Modify is the subtle part, and it goes in a new ReminderRepeats::update. If only the subject changes, the series should carry on as before, keeping its original start and its exceptions. If the rule stays the same but the time moves off the series, the series restarts at the new time. I still keep the exceptions in that case, because the rule is the same and they still name skipped dates. A different rule starts fresh with no exceptions. Choosing no repeat forgets the row. The test seeds a weekly series that started on 2026-02-25 and has an exception on 2026-03-11. It then checks rule, start and exceptions for each of the four cases, all read straight from SQL.

For delete, a plain reminder keeps the old path. A repeating one opens a series question through Dialogs and waits on finished. The fixture's standing boxes let the test answer it. "This occurrence" adds the due time to the exceptions and moves the row to the next occurrence. If no next occurrence exists, the row is removed. "The series" removes the row and its repeat. "Nothing" does nothing: no reload, no agenda refresh, no message. I factor the shared reload, agenda refresh and message into finishDeletion so both answers report the same way. move only ever needs its side effect, so I split out a moveTo that returns whether a row changed. The delete path can then still report a row that another program deleted. The test checks the whole sequence of dialogs and agenda refreshes the fixture records, not just the final message.

The list model gains a trailing "重复" column holding each repeat's label, such as 每周四, 工作日 or 每月31日. The column appears only when at least one reminder repeats. That way existing tables look unchanged and the column-count assumptions elsewhere mostly hold. I should still check whether anything indexes columns past the table's own. The browse page's time field appends the label after two spaces.

The add test covers four cases: once, weekly, workdays from a Saturday, and monthly on the 31st. For each it checks the stored time, the column header and label, the browse page text, and that the combo resets to "不重复" after a successful add. The modify test also checks that the combo reads "每周" when a repeating row is picked, and that it resets afterwards.